Opening a session says no card is present when a card the middleware does not recognise, such as one under OpenSC, sits in the reader. That card is left out of the token-present slot list until its slot is queried on its own. The card should be found so that session opening proceeds.

Today open_session asks enumerate_slots(context, true) for the token-present list. If that list is empty it fails with the no-card error. With OpenSC, an unrecognised card is missing from that list until C_GetSlotInfo has been called on its slot. So a card that really is in the reader counts as absent. I am adding a helper next to enumerate_slots, declared in this header, for open_session to call instead. It returns the token-present list unchanged when that list is non-empty or when getting it fails. Only when it comes back empty does the helper fetch the full slot list. It then keeps the slots whose own C_GetSlotInfo reports CKF_TOKEN_PRESENT.

On the fallback path, errors are treated as "no card" and not as failures. If the full list cannot be had, the helper returns an empty list. A single slot whose C_GetSlotInfo fails is skipped. The token-present list has already given its answer, so a second failure should not turn a no-card result into an enumeration error. I am not replacing the token-present query everywhere: the extra pass costs one C_GetSlotInfo call per slot and only happens when the list is empty. Tests should cover these cases: an empty token-present list plus a slot that reports a token present, which should be found; neither list reporting a card, which should give no_card; and a failing token-present list, which should still surface as the session error.